Measuring character densities currently builds a full per-pixel glyph bitmap for every character, only to count its stroke pixels. That allocates and fills a vector each time, which is wasteful in a run over many characters. Density results must stay exactly the same; only the wasted work should go.

Today measureDensities calls drawCharacter on the glyph source for each character. That returns a GlyphBitmap whose stroke vector holds one entry per pixel. The loop then tallies the pixels whose stroke state matches RvFlg. All it really needs is one number, the count of stroke pixels. The bright count follows from it: the count itself when RvFlg is set, otherwise w*h minus that count. So I want a stroke-count query on GlyphSource. Its default counts non-zero entries of the bitmap from drawCharacter, which keeps any other source correct without extra work. FontGlyphs overrides it to scan its reused box directly, with no vector.

To keep the two paths from drifting, I move the box setup and drawing into one shared helper and the blue-below-128 test into one shared predicate. Empty sizes return zero, matching the empty bitmap. The wrapper that polls for abort has to poll in this path too, otherwise it would skip its check. The reused-box test should assert that the count equals the ones in the standalone bitmap for every character and size.